The referee that checks whether the simulated person moves the pointer no faster than a human flags legitimate movements. It compares the time elapsed against the Fitts' law minimum after every single move message, using the distance covered so far. A human-paced glide can cover its early stretch faster than Fitts' law allows for that distance taken as a whole movement, so it is reported as a breach. Each movement should be judged once, as a whole: from where the pointer set off to where it came to rest or was pressed.

Right now, in `Refereed`'s mouse-move case, a person's movement starts when the pointer has been still for more than four ticks. At that point `move_x`, `move_y` and `move_start` are reset, and the start is pushed back by up to `kSetOffMs`. After that, every move message measures the straight-line distance from the start to the new position. It breaches if `now - move_start + 2 * kTickMs` is less than `Fitts_Least_Ms` of that distance. Fitts' law gives the least time for a complete aimed movement, though, not for a stretch partway through one. The minimum has an intercept and grows only slowly with distance. So the first hundred or so pixels of a perfectly human glide, checked alone, can look too fast. The check runs on partial movements, which is the wrong unit.

I will move the judgement to the points where a movement is known to be over. One is when the pointer sets off again after rest: the previous movement ended at `ref_.x`, `ref_.y` at `moved_at`. The other is a button press, since a movement that ends in a click counts as ended even without a pause. A small helper will compute the distance from the start to the resting position, the time from `move_start` to `moved_at`, and compare them. It then resets the start to the current rest point. With the whole movement in hand, I can tighten the slack to one `kTickMs` instead of two.

After judging, the move case still overwrites the start with the set-off rule, `max(moved_at, now - kSetOffMs)`. The press case starts the next movement at the press position and `now`. A movement that continues within four ticks of its last move before a press is therefore measured from the press. I skip movements under a pixel: the pointer may not have moved at all, and Fitts' law says little there. One limit remains. A movement that is never followed by rest-then-move or by a press is never judged. That is probably acceptable for a referee of aimed movements, but it is worth knowing.

A test should show two things. First, a glide whose total duration meets Fitts' law no longer breaches, even though its early messages outpace the law for their partial distance. Second, a movement that reaches its target and clicks in less than the Fitts minimum minus a tick still breaches, and the message gives the pixel distance and milliseconds of the whole movement. A repeated click with no movement in between must stay silent.